When a test's HTTP request to the server fails at the transport level, the helper only returns the string "transport failure". Nothing records why the exchange failed. Tests that deliberately provoke failures then look the same as ones that fail for unrelated reasons, such as a refused connection or a timeout. The cause should be logged while the returned value stays the same.

Today both `get` and `post` in the test fixture check the `httplib::Result`. When it is empty they return the bare Json string "transport failure". Tests compare against that value, so it has to stay exactly as it is. The problem is that the `res.error()` code is thrown away. Some tests presumably expect a failure on purpose. A run that fails because the server is unreachable or a read timed out then can't be told apart from the intended failure, except by guessing.

I'll add one small static helper that both paths call. It prints `httplib::to_string(res.error())` to stderr and returns the same sentinel Json. Stderr keeps the returned value untouched and needs nothing from the callers. Sharing one helper stops `get` and `post` from drifting apart. Other helpers such as `getRaw`, used directly by tests, may have the same silent path and probably need a look. To check it, I'll force a failure, for example against a closed port, and confirm the return is still "transport failure" and a line naming the error reaches stderr.